The unit tests check the same behaviour in more than one place. The curve text test also checks the twenty-parameter lines, which the procedure tests already cover. Each fact should be pinned once, so a change in behaviour breaks one test.

The curve text test in this file does two jobs. It checks that the unit text fills all 26 bytes when no NUL ends it, and how odd bytes in it come out. It also feeds an 80-byte buffer with -2500 stored at offset 20 through TwentyParameterLines, then checks that there are 20 lines, that line 5 reads "5 -> -2.500" and that line 0 reads "0 -> 0.000". The procedure test TwentyValuesAndRegulatorBits already reads the twenty values end to end and checks the first line, "0 -> -2.500". If I add a check on its last line, "19 -> 7.000", the count and formatting of all twenty lines are pinned on the real path. The copy here is then redundant, so I take the twenty-values part out and rename the test to UnitText, to say what it still covers.

I keep the unit text checks, because the comment above the test says that is what this file adds beyond the curve read. I am doing the same clean-up in the other suites: the counters merge into the status-field test, and duplicate exchange-line and failed-read checks go. Once the twenty-values code is gone, I still need to check whether StoreLe32 and the Lines type are used elsewhere in this file, and drop any helper or include that no longer has a caller.